When a planet-module image is not a planetary disc (for example a map), the analysis menu and the context menu come up completely empty. Users lose the generic commands the basic module offers for every image. Non-disc images should show those common commands instead.

Right now both ModuloPlanetas::MenuAnalisis and ModuloPlanetas::MenuContextual build an empty Menu. They return it as soon as EsDiscoPlaneta(imagen.TipoObjeto()) is false. So for any non-disc object type the module overrides the menu with nothing. Map-type images probably fall into this case, and they end up with no commands at all. Judging by the calls I'm adding, ModuloBasico is the base providing the generic menus, so the fix is to delegate to ModuloBasico::MenuAnalisis and ModuloBasico::MenuContextual in that branch. I'll move the check ahead of the local Menu construction, since the local menu is useless there.

I could copy the generic entries into the planet menus instead, but that would duplicate them and drift out of sync with the base class. I'm leaving the disc path alone. Its commands still depend on the DatosPlaneta cast and conGeometria, and I'm not checking whether it should also append the base commands. A short comment notes that maps have no commands of their own yet. A test should check that a non-disc image gets exactly the base-module menus, and that a disc image still gets the planet-specific entries.